When Corvane runs from an installed location whose profile folder the user cannot write, such as an administrator's main.ini beside the program, startup claims the profile is "in use by another copy of Corvane". That is false and leaves the user stuck. Startup should tell a folder held by another running copy apart from one that cannot be written. A read-only profile should then be reported as such. Where a move is allowed, Corvane should fall back to a per-user profile under the user's config folder, seeded from the administrator's settings, and tell the user it did so.

Today `ProfileLock::tryLock` returns true if the lock is already held, and otherwise returns the result of `QLockFile::tryLock(0)`. Every failure looks the same to the caller, so it probably shows `busyMessage`, which says another copy has the profile. `QLockFile` does separate the cases, though. `LockFailedError` means a live lock file is there, and the other errors, such as being unable to create the file, point to a folder this user may not write. I want a three-way answer: ours, held elsewhere, or not writable. So I'll add a `take()` that returns that enum and keep `tryLock` as a thin wrapper that checks for "ours", so existing callers still compile. Beside `busyMessage` goes a `notWritableMessage` that names the profile folder and asks the user to choose one they may write.

The fallback belongs in one free function, `claimProfile`, not in each caller. It returns the folders actually used, the held lock, an error, a flag for "another copy", and a notice for the user. A lock held elsewhere is final. Moving away from a profile another copy is using would split the user's settings, so that case just reports busy. Only "not writable" leads to a move, and only when `mayMove` is set. The new profile is `configHome/corvane/`. The data folder stays where it was, because only the profile needs writing here.

Several edge cases shape the code. If the per-user folder is the same directory as the given profile, there is nowhere to move, so the not-writable error stands. If `mkpath` fails, the original error also stands. The administrator's main.ini is copied only when the per-user folder has no settings file yet. After the first run the user's own settings win and are never overwritten. If that copy fails, the user gets a specific message naming both folders, not a vague lock error. After the move I clear the error and take the new lock with the same settle logic. If that also fails, whether held elsewhere or not writable, the matching error is left in place and the notice is blank. The notice is set only when the new lock really is ours.

To keep this testable without a real read-only folder, the function accepts a lock-taking callable that defaults to `lock.take()`. Tests can then make one path answer NotWritable or HeldElsewhere while other paths lock for real. Startup code that now calls `tryLock` and `busyMessage` still needs a look, so it can switch to `claimProfile`, pass the real config home, and show the notice.

Tests should pin down several things. An unwritable folder moves to `config/corvane/` with the settings copied, data left in place, the lock held, and a notice naming the new folder. A profile held by another copy stays put, reports busy, and creates no per-user folder. With `mayMove` false, an unwritable folder reports "cannot write" and not "another copy". On Linux, taking a lock in `/proc/` should give NotWritable even as root.